The DTMF tone string on the keypad does not work well alongside other sounds the program plays, or when tones fail. If the string is sent while the beacon is still playing, it should wait and then play in full. Today that case is not handled. When several tones in one string cannot be played, for example because the sound server has frozen, the user should get a single warning naming the first failed tone. Today there is a warning per tone, and each one has to be acknowledged before the rest of the string goes on.

Today DTMFabspielen_Timer resets its interval to 0 and returns early if m_playing is set, which stops it from running twice at once. It then walks txtDTMF character by character, mapping '*' to 10 and '#' to 11, and plays each tone with WavAbspielen. Any tone that fails calls m_prompts.warn straight away. That warning waits for an OK, so a dead sound server stalls the string once for every tone. The timer also never checks whether another sound of ours is already playing, such as the beacon.

I will add a check on m_sound.playing() right after the m_playing guard. If something is playing, I restart DTMFabspielen with SendDelayMs and return, so the timer tries again and the string plays whole later rather than colliding with the beacon. Polling on the existing timer fits better than blocking in a loop, and a loop would also risk re-entrancy. For failures, I keep playing every tone and remember only the first failed tone number. After the loop I issue one warning naming it, in the same message text as before. The beacon gets a matching busy callback so it waits for our string instead of failing, though that change sits in its own code.

The existing keypad test needs to change. The string becomes "1ab5" with both a and b failing. The played list should include every tone, a and b among them, the only message should name a, and txtDTMF should still be cleared. The nested-timer guard must keep holding. A new test marks the sound as busy, fires the timer, and expects nothing played and the timer still active. It then clears busy, fires again, and expects both tones played and no prompts.